The ListBox class still declares members that nothing in the project calls: a getter for the column widths, per-cell alignment, and single-row removal. They make the list's interface look larger than what the pages actually use. The wanted outcome is a ListBox that offers only what callers rely on.

ListBox, a QTreeWidget subclass, stores the width string in widths_ when setColumnWidths is called, and hands it back through an inline columnWidths getter. It also declares setCellAlignment and removeRow. I believe nothing calls any of these three, but I still need to search the whole project to confirm that, including any slot connections made by name. The same cleanup covers other dead helpers elsewhere, such as countFields and strictNumber. I keep setColumnWidths, cell/setCell with their out-of-bounds checks, deleteAllRows and the list-index accessors exactly as they are.

I delete the members outright instead of marking them deprecated. Unused code still gets maintained and read. The definitions of setCellAlignment and removeRow in the implementation file have to go too, or they remain as orphans. widths_ may still be needed by setColumnWidths, so I leave it unless a closer look shows it is only written and never read. No behaviour changes. A clean build with no remaining references is the real test, and the existing cell and row tests should still pass.